On a toolbar with tooltips, pressing a button can leave its tip showing, or bring it back while the mouse is still on the button. The tip then covers what the press shows, such as a run's progress under the Check button. A pressed tool's tip should stay hidden until the mouse leaves it.

Today, `CControlBar::PreTranslateMessage` creates the tooltip control when `CBRS_TOOLTIPS` is set. It then calls `FilterToolTipMessage` itself before passing on to `CWnd::PreTranslateMessage`. The base class also relays the mouse to the tips' control, so each move, left press, left release and right press of a control bar reaches the control twice. The shared filter is being taught to hide the tip on a press and to keep it away over the pressed tool. A duplicate relay of a move works against that, because it can show again the tip the press just took away.

So I keep only the lazy `EnableToolTips(TRUE)` here, still guarded by the style bit and a missing `m_hWndToolTip`. I drop the local filter call and let `CWnd::PreTranslateMessage` be the single place that tells the control. The fly-by update stays as it is. A test should press a toolbar button and check that the tip stays hidden while the mouse rests on it. It should also check that the tip returns after the mouse leaves and comes back, and that each mouse message is relayed exactly once.